If an upgrade is killed after it removes a dropped file but before all the folders that file leaves empty are gone, the uninstall leaves those upper folders behind for good. Uninstall should remove folders the package emptied. It must still keep any folder the user has made again at that spot since then, and keep it whenever it cannot tell the two apart. Separately, when an uninstall keeps the package's record because some kept files may still be the package's, it should say so with its own result, not the generic "kept" outcome.

Today, for each listed file anchored at the package's own folder, the uninstall calls `dropEmptyFoldersBelow`, which walks up from the file and removes one empty folder after another. It stops at the first folder it cannot hold or cannot remove. After a killed upgrade, the lower folder is already gone, so removing it fails and the walk ends at once. The emptied folders above it stay, and the record that named the file is removed anyway, so nothing ever comes back for them.

Skipping missing folders and carrying on upward would be wrong on its own. An empty folder at that spot may be one the user made after the upgrade ran, and the package must not take it. The record's save time separates the two cases. `readRecordTime` gives the seconds stored with the record, and the walk can take a `bornBefore` limit. With that limit it skips missing levels and removes a folder only if its birth time is known and strictly earlier than the save. A folder with no birth time, or one born in the save's second or later, stays. I run this second pass only when a record time exists and the file's parent folder is already gone, after the ordinary walk. That way the normal path is unchanged. Without a record time nothing extra goes, and I do not fall back to the store file's own time, because any other package's save moves it.

The second part is the result code. `recordWhatStays` currently returns nothing, so `run` reports `unKept` whether or not the record survives. I make it return whether the record stays. After a successful save, the uninstall then returns `unRecordKept`, which is separate from `unKept` and `unDone`. A failed save still yields `unRecordUnsaved` first. The form text row that `unRecordKept` points to probably needs a look. So do the existing tests that expected `unKept` in the link-through case.

Tests should pin down several cases: killed before any folder removal, killed between two removals (with and without a rerun of the new version first), and a folder made again after the save. The folder made again must stay in each of these cases, and so must one born in the very second of the save. Where the file system gives no birth times, the tests should skip.